The program is linked directly against libpq, so it will not even start on a machine where the PostgreSQL client library is missing. That happens even when the user only ever opens other kinds of store. PostgreSQL support should be optional at run time. The program should start and work without libpq. Only an attempt to open a PostgreSQL store should fail, and it should fail with a clear store error saying the library could not be loaded. Reading a PostgreSQL store where libpq is present must behave as it does today.

Today the reader includes libpq-fe.h and calls the libpq functions by name. Those are PQconnectdb, PQexec, PQexecParams, PQgetCopyData, PQescapeLiteral and the result accessors. That makes libpq a hard load-time dependency of the whole binary. I want every call to go through a small set of entry points that are resolved only when a PostgreSQL store is opened. They will live in a pq namespace behind a separate header. openPostgresReader first asks pq::load for the library. If that fails, it throws a StoreError carrying the loader's message, and nothing else in the program ever touches libpq. The unique_ptr deleters, errorOf, PostgresRow and finish all switch to the pq:: forms. Their behaviour stays the same.

Once I'm resolving symbols by hand, each function I use is one more name that has to be found. So I want the list short and uniform. PQescapeLiteral needs a live connection, and withLiterals uses it only for time parameters. A time is digits, dashes, colons, a dot, a space and a sign. So I can write it in plain quotes myself, and refuse any text containing a quote or a backslash rather than escape it. That also lets withLiterals become static. For bytes, the current literal is '\x…'::bytea, which depends on how the server treats backslashes in strings. decode('…', 'hex') reads the same whatever that setting is, so I switch to it while I'm there.

The plain PQconnectdb takes either a URI or a key=value string. I'm moving to PQconnectdbParams with "dbname" set to the URI and expand_dbname set to 1. libpq then expands the value into its parts exactly as it would read a connection string, so the accepted forms shouldn't change. This probably also lines up with the set of entry points the loader declares.

For parameterised statements I'll replace PQexecParams with a small execute helper. It calls PQsendQueryParams, keeps the first PQgetResult, and drains the rest until a null result comes back. If the send fails, it returns null. PQresultStatus on a null result does not match the expected status, so run and query fall into their existing error path with errorOf. Draining matters because it leaves the connection ready for the next command even if a statement yields more than one result.

The copy path keeps its shape. It still starts with PQexec, reads PQgetCopyData until it stops, checks for -2, and then checks that every trailing result is PGRES_COMMAND_OK. Only the calls are qualified. The types and constants still come from somewhere: PGconn, PGresult, ExecStatusType, PQTRANS_IDLE, PGRES_COPY_OUT and CONNECTION_OK. So the new library header has to declare them without pulling in libpq at link time. I still need to check how it does that. The build files also need looking at, so that libpq is no longer linked and the loader's dependency, probably libdl, is.

Tests should pin down several things. With libpq unavailable, opening a PostgreSQL store throws a StoreError and other store kinds still open. With libpq available, bytes parameters containing high and zero bytes go through the COPY path and match what the parameterised path returns. A time parameter containing a quote or backslash is rejected with the new message. Both a postgresql:// URI and a key=value string still connect. The store_version check and the ROLLBACK in finish should also behave as before.